A change the program reports as done after a flush (volcado) does not truly survive a power cut. The table and its indexes reach the disk only at a checkpoint, so the next open can lose changes the user was told were saved. What is wanted: after a power cut, the next open brings back every change reported done, keeps the change under way whole or not at all, and leaves indexes that agree with the table. It must never overwrite a newer change made by another station, and it must never act for a station that is still running.

The crash tests record what each forcing leaves on disk. On each force, `guardaLoForzado` copies the file behind the descriptor to `NAME.FORZADO`. Today it reads the bytes through the descriptor with `lseek` and `pread`. That breaks once stations keep a log of their durable changes. The log is probably opened for writing only, so `pread` on that descriptor fails. Forcing the working folder after a log is created hands over a directory descriptor, which is not a file at all. So I `fstat` the descriptor, skip anything that is not a regular file, and read the whole file by its resolved path through `readWholeFile`.

With logs in play, a simulated power cut has to lay down the logs as well as the table and indexes. A log's state is whatever its last forcing left, and a log never forced is gone. I collect every `DIARIO…​.FORZADO` (a twenty-character name whose first twelve characters are the log's name), then remove all existing `DIARIO` files and write back only the forced ones. A power cut also means a new boot. `assumeBootId("otro arranque")` makes the next open treat the log as left by a station that died in another boot, so it takes the log over and replays it. I reset the boot id to empty afterwards.

The existing flushed-changes test needs two adjustments. After laying the forced files and logs, it opens the table once under the other boot id so the log is replayed before the indexes are judged. It also no longer re-lays the files before the "power cut" soundness check. The state after takeover is what must be sound, and re-laying the files would throw the replay away.

The new main test runs a sequence of durable changes in a child process killed at every write: appends, key changes, a deletion, each unlocked, flushed and then reported on a pipe. An uncut run first records the table after each change. After every kill, I check the table twice. The first check is as the kill left it. The second is as the last forcing left it, under another boot. Each time it must equal the state after the changes reported, or that state plus the next change, and the indexes must agree once opened. The table and indexes start from before the run, since they are forced only at a checkpoint. I require at least twenty kills, and at least ten rounds where something reported done had to come back.

Replay must be conditional. A change is written only where the record still holds what the change found. Where the record already holds the change, or another station has changed it since, it stays as it is. An append follows the record count. I check all three cases with a forked station that dies leaving its log, and the log must be gone afterwards. A station killed in the same boot needs no replay. Its writes are already in the files, so opening the table must cost no index repair. For damage I walk the log's 512-byte record blocks, each identified by a magic word with its length at offset 16. A torn last record ends the log and the earlier records are still replayed. A damaged record followed by sound ones, or a damaged header, refuses the open with `DbfErrc::Damaged`, names the log, and leaves both the table and the log untouched. Finally, a log held by a live station must never be replayed by another station, even under a different boot id. Once that station is killed, the next open replays it.

Elsewhere, the benchmark fixtures probably need `cierraDiarios()` so that building the data leaves no log behind to skew the measurements. The element screen writes its record whole, in one append or one write, so each change lands in the log as a single record.